The start-up tests set up their own temporary folder and archive path, duplicating what the shared fixture for tests on a fresh archive already does. The bad-archive cases also repeat the same "make a fresh archive, then rewrite it" steps, and one of them finds the registry sheet by its name to rename it, which is wordier than the case needs. Some single-statement `if` bodies wrap gtest assertion macros without braces, which invites dangling-else warnings. I want the start-up tests to share the common folder setup, the bad-archive cases to read more briefly, and the brace warnings gone, with no change in what is tested.

Right now `StartUp` is its own `testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid and builds `archive` as `Archivio.xls` inside it. `OnAFreshArchive` in the shared helpers holds the same two members. I am moving those members into an `ArchiveFolder` base, with `archive` set in its initializer, so that `StartUp` becomes an empty subclass. Because the base has no `SetUp`, the `folder.isValid()` assertion now runs only in `OnAFreshArchive::startOn`. I still need to check whether any `StartUp` test depends on that guard.

Two `BadArchive` factories both call `archive_files::makeFresh` and then `archive_files::rewrite`. A small local `freshWith(path, edit)` gives that pair a name. The wrong-password case then fits on one line. For the missing-registry-sheet case, I rename `file.book.sheets.front()` to `Foglio1` instead of looping to find the sheet named `Velmoro`. This only works if the registry sheet is the first sheet of a fresh archive, which is probably how `makeFresh` builds it. I'll confirm that, because otherwise the case would rename the wrong sheet. It must still expect `host::kSubscriptOutOfRange`, just as the wrong-password and missing cases keep `host::kApplicationDefined`.

In the LibreOffice-lock test, the check `if (answer == Answer::No) EXPECT_EQ(snapshot, before);` gets braces. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. The same pattern is being fixed in the hand-over test. None of this should change behaviour. The parameterized bad-archive cases, the LibreOffice-lock loop and every other start-up test must keep passing with the same expectations. That is the only thing the tests need to pin down.